Searching a data file's value for a function the file made stops at 200 levels of nested tables. Beyond that it reports a depth marker in place of an answer, so a harmless, deeply nested table is treated as if it held such a function. The search also does no accounting of its own work. It should follow tables at any depth, look at each table once, and report either nothing or the real path. Each entry it looks at should count against the file's work meter, so an overly long search ends like any other overlong work.

Today FindOwnFunction gives up past depth 200 and returns a path ending " (tables nested deeper than 200)". A file that only nests tables deeply therefore looks as though it holds a function, and one whose function lies below that depth is described by the marker rather than its path. The cap also stands in for a real bound on work: it limits depth, but not width or total entries. A fixed limit is the wrong tool either way, because a file can always go one level deeper.

I want the search to follow any depth and visit each table once, which also handles cycles. Every entry it looks at charges the open WorkMeter, and that meter throws WorkSpent when the file's allowance runs out. The cost then falls on the file's own budget rather than on an arbitrary number. The level code can pass a set of tables already known to be clean, so tables shared between entries of Levels are not searched again. Once the depth cap is gone, I probably need to make sure deep nesting does not recurse on the C stack, and that still needs a look.

The test in this file pins down three things. A 5000-deep chain of tables holding nothing yields "". A chain of the same depth with a function at the bottom yields the full path of 5000 "[1]" steps followed by ".f". With a meter allowing 1000 steps open, the deep search throws WorkSpent, and the meter describes itself as "test file needs more than 1000 steps of work". The test needs core/WorkMeter.h included.